The test that checks the clock-line label against a plain label claims to compare what the screen holds, but at a device pixel ratio above 1 it sees only the top-left corner of each window. Differences elsewhere, especially at cell edges after partial repaints, go unnoticed. When a comparison fails, it only says "not the same". I want the comparison to cover every device pixel and to report where the first difference is. I also want the random sequences to reach more of the risky cases: single digits changing regardless of their neighbours, and thin exposed strips. Hidden rendering bugs at fractional scales matter to users.

Today `Pair::screen()` reads a window with `w->screen()->grabWindow(w->winId())`, and `same()` compares the two resulting images with `==`. On the platform these tests run on, the window's backing store is its screen. `grabWindow()` reads only the window's logical size of that store, so at a scale of 2 it returns a quarter of the device pixels, all from the top-left. The test passes while most of the label goes unchecked. That is worst at non-integer scales, where cell boundaries fall between device pixels. The window test's lambda in `clockLines_partialRepaintsLeaveAWholePaint` has the same flaw and needs the same fix.

Rather than looking for grab arguments that happen to scale correctly, I read the backing store itself: `w->backingStore()->paintDevice()`. If its `devType()` is `QInternal::Image`, it is a `QImage` holding exactly what the screen holds, at full device resolution. I take a deep `copy()` because the store keeps being painted into after the read. If the device is not an image, I return a null `QImage` instead of guessing. With that, the `QScreen` include can go and `QBackingStore` comes in.

Because a wrong read-back would silently weaken the test, `same()` first checks that both images are exactly `w->size() * w->devicePixelRatio()`. A null image fails that check too. On a mismatch it warns with both sizes, the window size and the scale, and returns false. If the images are equal it returns true. Otherwise it scans for the first differing device pixel and warns with its coordinates and both colours. That gives a failing seed somewhere to start. The window test gets a `QCOMPARE` on the size up front, for the same reason.

Once the comparison really covers the whole label, the random scripts should work harder. The tick case drops from below 55 to below 45. The freed ten percent becomes a new step that takes the label's current text and sets one of its digits to any digit. This produces digit pairs that real ticks rarely or never reach, so a cell is redrawn next to arbitrary neighbours. If the text has no digits, it stays unchanged, which is harmless. I also double the default from `scriptCount(30)` to `scriptCount(60)`.

Partial repaints today are random rectangles. I keep those for half of the draws. The other half become strips one to three pixels wide, spanning the full height or full width, like the edge of a window sliding across. When rounded out to whole device pixels, such a strip's edge reaches into the neighbouring cells. That is exactly where a cell-by-cell painter can leave a seam that a whole repaint would not. The existing log line still records the final rectangle, so replays stay readable.

What the test should pin down: at any scale, after every step, each device pixel of the clock-line window equals the plain label's, and the read-back is the full device size. A failure names the seed (already printed, and `HORLANE_TEST_SEED` replays it) and the first differing pixel. I should run it at scale 1 and at a fractional scale to make sure the size check holds where the backing store is an image.